Pressing a shortcut whose action is currently disabled (or that nothing handles) still counts as handled, so the keystroke is swallowed and nothing happens. A shortcut should only count as handled when its action actually runs. Otherwise the key should pass on to other handlers.

Today TActionList::IsShortCut finds the first action whose GetShortCut matches and calls Execute. It then returns true no matter what happened, on the rule that the key belongs to the action even when the action cannot run. That rule is the bug. A disabled action eats the key, and callers such as IsActionShortCut report the key as consumed. Execute already runs the update step and only proceeds while the action is enabled, so the fix is to return its result directly. I will keep stopping at the first matching action in the list rather than falling through to a later one. Skipping to a second action with the same shortcut would be a separate behaviour change.

The header comments for IsShortCut and IsActionShortCut need to say "answers whether it ran" instead of "whether one had it". IsActionShortCut should then move on to another owned list when one returns false. Its loop probably does that already, but it still needs a look. Tests should pin a disabled action returning false, an enabled action returning true and running once, and scNone returning false.